The incoming-call form's Tx5 fields are widgets today, but they only ever hold text: the raw incoming line and the caller number. Make them plain text values instead, and have the incoming-call tests check the stored strings directly rather than widget text.

Right now the tests read `f->Tx5[0]->text()` and `f->Tx5[1]->text()`, so Tx5 is an array of widget pointers on the form. In the slim-line AV30 test, Tx5[0] holds the whole line "NMB 1211 0312345678;0001" and Tx5[1] holds the number "0312345678". The malformed-line test expects Tx5[1] to stay empty. These fields seem to be scratch storage that the call handling writes into, not something the user interacts with. Storing them as strings probably lets the form drop widgets it doesn't need.

The form's declaration and every writer and reader of Tx5 have to change to plain assignment and string comparison. I still need to check those usages across the project. In the tests I only drop the `->text()` indirection and keep the same expected values. Those assertions should still confirm that the raw line and the parsed number are recorded. They should also confirm that a malformed line leaves the number field empty and opens no call window, as the test already checks with `FrmCall::inSlot(0)` and `gCall.windowCount`.